Party face sheets can only be read, never changed. Drawing needs to apply the screen's brightness to a hero's face sheet, so it needs writable access to the face at a party position. That access should not break when the position is out of range.

The party keeps one face sheet per slot in Faces, and today it only offers a const FaceSheet(int position). The drawing code wants to apply the screen's brightness to the sheet it draws, so it needs a mutable reference. I could const_cast at the call site or expose Faces directly. Both would hide the mutation or leak the container. A non-const overload with the same name is cleaner, because callers holding a non-const party pick it up automatically.

For bounds, I clamp position into 0 through kMaxPartySize - 1 with std::clamp before indexing. That way a bad position gives the first or last sheet instead of indexing out of range, and I need the algorithm header for it. I still need to check that the const overload treats out-of-range positions the same way, so the two never disagree. The drawing call site has to be switched to the non-const path. A test should pin down three things: a valid position returns the same object from both overloads, a negative position maps to slot 0, and a position at or beyond kMaxPartySize maps to the last slot.